When a source file uses the Windows-1252 code page and the user types a character it has no byte for, saving asks what to do. If they answer Yes and keep the code page, the file gets "?" for that character, but the editor still shows the original character and reports no unsaved changes. The screen no longer matches the file, and a later save in UTF-8 writes the character back even though it was never saved. After the save, the text should show exactly what the file holds, with Undo able to bring the typed character back. A character outside the 16-bit range, such as an emoji, should become a single "?", not two.

Today SaveToPath encodes the whole text, asks when `representable` comes back false, and on No switches `encoding_` to UTF-8 and encodes again. After a good write it calls setModified(false) and leaves the control untouched. On the Yes path the file holds "?" while the control holds the real character. In the No path `representable` is still false from the first encoding, so I set it to true there, because UTF-8 can hold everything. There is a second problem in EncodeSourceText: it walks QChar units, so each half of a surrogate pair becomes its own "?". I'll have ToWindows1252 take a char32_t and return an optional byte, have the encoder loop over toUcs4(), and expose InCodePage so the control can ask the same question.

After a write that was not representable, I walk the control's UTF-8 buffer in place. I take each character's length from its lead byte, decode the non-ASCII ones, and record the byte range of every character InCodePage rejects. I then replace those ranges with the default character, going from the end backwards so the earlier offsets stay valid, all inside one begin/endUndoAction. Calling setText with the decoded file would be simpler, but it would drop the undo history and the caret. The replacement runs before setModified(false), so the save point includes it. A single Undo then restores the character and marks the document modified again. A truncated sequence at the end is clamped with std::min.

The tests should check that a four-byte character encodes as one "?". After a Yes save or Save As, the control text should show "?", the document should not be modified, and Undo should bring the typed character back. The desktop flow should find "?" where the first ā was once the later UTF-8 save is written.